Several panel tests are flaky when the machine is under load. The address-change test checks the 20 ms pause after each broadcast using the virtual controller's own timestamps, and that controller's wake-up jitter can make the gaps look shorter than the panel actually made them. Other tests read the controller's request log straight after an exchange that got no reply, and sometimes the last frame has not been logged yet. The bus-trace capture also lives inside the fault tests only, so other tests cannot look at what the panel reports it wrote. The tests should be deterministic under load.

Today the fault test file defines its own BusTrace helper in an anonymous namespace. It turns on the "vortanix.bus" debug category, installs a message handler, and parses each trace line into a BusExchange made of the operation name, the request bytes, the reply bytes and the verdict. The helper is private to that file. The command test that checks the three address-change broadcasts therefore falls back on the controller's request timestamps. It allows gaps of 18000 µs instead of 20 ms to absorb the controller's wake-up jitter. Even with that margin it can fail when the controller thread is starved, because the test is measuring the controller's scheduling and not the panel's pacing.

The fix is to move the trace capture into a shared header, bustrace.h, and include it wherever it is needed. For the broadcast test, the exchange record needs a timestamp taken where the panel logs its write, which I will call atNs. With that, the gap check can be the real 20000000 ns with no margin. It also checks that each logged request matches the frame the controller received and that the panel's verdict for a broadcast is "sent". That verdict and the timestamp have to come from the panel's trace output and the shared parser, so the panel's logging format needs a look to make sure it carries both. I scope the trace to a block around the click so the handler is uninstalled before the remaining checks run. I prefer this over widening the tolerance further, because a wider tolerance would stop the test from catching a panel that really does pause for too short a time.

The second race is in how tests read the controller's request log. When a request goes unanswered, the panel can give up and return before the controller has recorded the frame. A test that calls frames() right away can then see too few frames. The cure is to call waitForRequests before each such read, with the count the test expects. In the fault matrix that count is 1 when the operation succeeds and attempts otherwise. In the unplug test it is 1, in the poll-health test it is 6, and in the no-reply command, config and transaction cases it is 1 or 2. Each wait uses a 5000 ms timeout, so a missing frame still fails the test quickly rather than hanging.

The bad-input helper currently sleeps 150 ms when it expects no frame, hoping a stray frame will have shown up by then. That is both slow and unreliable. Using settledFrames() instead is better, since a stray frame would be logged before the last read.

Once the capture is shared, the copy in the fault tests goes away. What the tests should pin down is that there are exactly three broadcasts, in the right order, each reported as sent, with at least 20 ms between them as measured at the panel. The frame-count checks should now hold regardless of when the controller gets around to logging.